A list screen gives no sign that it is filtered. Another screen can leave a filter behind, or the band that shows the status choice can be hidden, and the user is left wondering why rows are missing. Column sorting also only goes ascending. I want the list to say in plain words what it is filtered on and to offer a way back to all rows. A second click on a column should reverse the order, and columns the register orders by an expression should sort too.

Today this header declares `SortByColumn` with only the table and column. It takes `column.orderBy()`, gives up unless `IsColumnName` accepts it, and orders ascending. So a column with a `sortSql` expression cannot be sorted, and nothing can sort descending. I will add a `descending` flag with a default of false, so existing callers keep working, and append " DESC" when it is set. The name check will be skipped when the column has `sortSql`.

For the note I want one pure function, `FilterNote`, that both the list form and the items list can call. It returns nothing when the trimmed filter is empty. A status choice, whether taken from the band's `shownChoice` or found through `ChoiceOfFilter`, gets a note only while the band is hidden, because the band already names it. A filter that equals `ContainsFilter` of one of the typed texts shows that text, not the SQL. Anything else shows the raw condition. Tests should pin these cases: "Filter: «ms»", a raw postalcode condition, «Partnere» while the band is hidden, empty while it is shown, and a second header click reversing the order.